The image cells built from the slices' cut lines do not always tile the image. For a plain grid of separate slices, or for slices that touch (two side by side with a third straddling the seam below them), some areas of the image get no cell and others are covered by two cells. Every cell feeds the generated table layout with its link and event codes, so a gap or an overlap gives a broken layout. For any slice arrangement, the cells must cover the whole image exactly once, every cell with a positive size.

Today `BuildCells` splits each horizontal line from `firstHori`, and the top edge, at vertical crossings through `SplitHori`. It sorts the pieces and drops exact duplicates. Each piece then becomes a cell whose bottom is the highest lower piece that either shares its `from` or `to`, or strictly holds one of the cell's ends. Anything below the cell's bottom edge that no other piece starts is left without a cell.

I see two faults. First, the "edge or holds" test misses a lower piece that lies strictly inside the cell's span, with both ends inside it. The cell runs straight past that line, and the cell opened by that piece overlaps it. Second, when a cell stops at a line that covers only part of its width, nothing opens a cell under the rest of the width, so there is a gap. Touching slices add a third fault. Their edges lay lines at the same height that overlap without being equal, such as 0–50, 50–100 and 20–70, and the dedupe only merges identical pieces. So cells start more than once over the same ground.

I plan to process heights top down in a `std::map` keyed by the y value. At each height I merge that row's spans into their union, after clamping them to [0, W] and dropping empty ones. I cut the union wherever a vertical line runs down from that height or through it, meaning `fromY <= at < toY`. This is broader than a strict crossing, because a vertical that starts exactly on the line must still split the cell. Each piece opens a cell down to the first lower row with any span overlapping it. I then hand the cell's bottom edge to that row, so the row below always restarts everything a cell covered. That closes the gap case by construction. Inserting into a `std::map` does not invalidate the iterator I am walking, and the bottom is always a strictly later key, so the loop sees the pushed spans. I considered patching the old overlap test to include contained pieces, but that still leaves the gaps and the overlapping touching lines. The row-wise union is simpler to reason about.

For edge cases, rows at negative heights or at or below H are skipped, and the lower search stops once a key reaches H, so the bottom defaults to H. W is capped at 32767, like H, and the top edge is only added when W is positive. The `<limits>` include goes and `<map>` comes in. The header comment describing the algorithm needs rewriting to match.

Numbering and event code handling after `BuildCells` should be unaffected. Still, the existing test checks reading order and ownership, so it must keep passing. I will lift its area-and-overlap check into a shared `ExpectTiling` helper. The helper asserts positive sizes, a total area equal to width times height, and pairwise disjoint cells.

The new test should cover a 4×3 grid of 300×120 slices on a 2048×1536 image, which exercises cells stopping under partial lines. It should also cover the touching case on a 100×80 image: slices at 0–50 and 50–100 on top and 20–70 below. A benchmark of `PrepareSliima` on a 5×10 grid with two behaviours will show the per-row scan of verticals and rows costs little.